Two copies of the program can run at once against the same per-user settings store, and neither notices what the other has stored. One copy can overwrite or delete a tip that the other copy has just changed, and it keeps showing a tip list that is out of date. Reads that fail because the file is held too long fall back to the default with no notice at all. I want changes to the tip entries to take effect only if the entry still is as this copy last saw it. I want a copy to be able to tell cheaply that another copy has stored something. And a failed read should be reported, not swallowed.

Today the store offers only unconditional changes. write replaces whatever a key holds, and the remove helpers delete what they find. When a read fails, for example because another program keeps the file locked past the busy timeout, read just returns defaultValue. The write-failure handler is only reached through fail, which is non-const, so const readers cannot report anything. The tip list loads everything in Tips_Lesen and has no way to learn later that another running copy has changed the file.

I want two conditional operations that share a three-way result, Done, Changed or Failed, so the caller can tell "someone else got there first" apart from a storage error. writeIfFree stores a value only when the key is missing or holds the empty text, because an empty tip slot counts as free. I do it as one INSERT … ON CONFLICT DO UPDATE … WHERE value = ''. An existing empty key is then rewritten in place, and it keeps its insertion position, which the store promises. A delete followed by an insert would move the key to the end, and a separate read before the write would leave a window for another copy to slip in. removeIfHolding is a DELETE that also matches the value. For both, finishChecked decides from the step result and the changed-row count: zero rows means Changed. For detection, PRAGMA data_version fits exactly. It moves only when another connection commits, not when this connection does. Because I also reopen files, I add m_opened so that versions read from two different connections never compare equal. How the two numbers are combined in dataVersion still needs settling. TipLists records m_seenVersion before it reads the tips, so that a change made in between shows up on the next check.

For reads, a stepRead helper retries once when the first step is busy, using a new PreparedStatement::retry that resets the statement and steps it again with the same bindings. The retry applies only to the first step, because retrying after rows have come back would start the rows over. If it still fails, it goes through fail. That requires fail, m_failures and m_lastFailure to become usable from const code: fail turns const and the two fields become mutable. Since a PreparedStatement may fail to prepare, bind has to guard a null statement. stepRead reports a prepare failure only when the database is open.

I also expose writeFailureHandler() so that other code can reuse the same handler. The doc comment on setWriteFailureHandler must now say that failed reads are reported too.

The tests should cover these cases. writeIfFree gives Changed on a key holding text, Done on an empty key, and Done on a missing key. removeIfHolding gives Changed on a mismatched value and on a missing key, and Done on a matching value. The rewritten key keeps its order. Finally, dataVersion stays the same after the store's own write and while another connection only reads, moves after the other connection writes, and then holds steady.